The tests for saving and loading the options and names files leave gaps. Nobody checks that the low-level read of the file pair gives back exactly what is on disk. Nobody checks that a failed write names the step and the path. No test saves over an options file of the largest readable size to show it stays whole. The kill test adds up the "before" and "after" cases into one count, so a gap in one can be hidden by extra kills in the other. The leftover temporary file planted in the failing-save test should follow the naming the save uses now. These cases should be pinned down.

The round-trip test saves Jouees(), reloads, and checks the summary and the data in two separate expectations. It then checks that a second load reports "repaired" and leaves the disk unchanged, and asserts only that two files exist. That last assertion adds little, because Disque() is already compared whole against the earlier snapshot. I would rather use that spot to test the lower layer directly. Reading the folder with LireFichiers should give options bytes equal to what Disque() holds for options12.dat. Handing those same bytes to RemplacerFichiers with a folder that does not exist, dossier / "x", should fail at the first step. The message should read "options write x/options12.dat: " followed by the no-such-file text from Erreur. That pins down both the step name and the relative path in the report. The two checks on summary and data can also become one condition, so a failure gives a single line.

The failing-save test plants stray files that a crashed save could leave behind, and then expects a clean "ok" load with only the two real files left. One of those names, "options12.dat.123-0.tmp", no longer matches the form the save probably uses for its temporary files. The planted name should be "options12.dat.1.tmp", so the test really covers a leftover the code could produce. I need to look at the writer to confirm the exact pattern.

The unreadable-file test ends by writing an options file of exactly TailleLueMaximum bytes, which is the largest file the loader reads. It then makes names12.dat a directory. I want a save to run over that maximal file first, and the file should still be TailleLueMaximum bytes long afterwards. That is the same "keeps older bytes" promise as the round-trip test, applied at the size limit. The save creates a fresh names12.dat, so I have to remove it before creating the directory in its place. Because the save wrote Jouees(), the expected ModeJeu after loading becomes 2, where the untouched file of '\1' bytes used to give 3. The expected report stays "repaired names read names12.dat: " plus the is-a-directory error.

In the kill test, the single counter tues currently must reach 2 * 15. A bug that drops one kill point before the call and adds one after it would still pass. Making tues an std::array<int, 2> indexed by apres, and expecting {15, 15}, checks each phase on its own. The comment already explains the 15. There are three calls for each of the two files and the marker, three folder flushes, two renames and one marker removal, giving 15 per phase. The bool index converts cleanly to 0 or 1. The array needs <array> included, and EXPECT_EQ on std::array compares element-wise, but the class-template argument has to be wrapped in parentheses inside the macro.

An edge case to consider is the RemplacerFichiers call on a missing folder. It must fail before touching dossier itself, but no check on the disk state comes after it, because the Disque() comparison runs before the call. I also have to check that the relative-path form in messages matches how other error strings in this file are built, for example "names read names12.dat".

If the behaviour is already in place elsewhere, these tests should pass as written. If not, they show exactly where the writer drops bytes, misnames its temporary files, or skips a kill point in one phase.